The game server does not hold up with thousands of players. Its connection cap is a fixed number that ignores the process's open-file limit. Every refused connection writes its own warning line, so a crowd at the door floods the log. Stopping the server only stops the loop: unfinished games never get their record's end line, and queued messages are never sent. The cap should fit what the system allows, refusals should be logged once per burst, and shutdown should be orderly and bounded in time.

Right now GameServer::accept() re-arms async_accept itself. Each time it finds `*connections_ >= config_.maxConnections` it logs a warning and closes the socket. The bound defaults to 256, whatever the open-file limit is, and the only shared state is a plain int counter. stop() just ends run(), so live sessions and tables are never told. I'm moving the accept loop into a separate Acceptor that hands sockets to takeConnection. That keeps retry and error handling out of the server class.

The bound gets sized once, in the constructor, before the socket opens. I'll raise the file limit and log it. When maxConnections is 0, which becomes the config default, the bound is derived from that limit. An explicit value above what the limit holds gets a warning, not a silent clamp. maxConnections() exposes the bound actually in force so tests can read it. The int counter turns into a shared Counts struct. It holds the connection count and a refusedInBurst counter, which logs only on its first increment. Probably it should reset once the count drops below the bound, and that still needs a look. It also holds a set of live Session pointers, so shutDown can close them all, and an onLastGone callback that lets run() return once the last session is gone. A steady_timer grace period caps the wait for clients that never read. The destructor clears onLastGone, because sessions outliving the server must not call back into it. Tests should pin down three things: the derived bound, a single warning for a burst of refusals, and unfinished games getting their end line when stop() is called.